ISAPI extensions mapped to a file type cannot find the file they should run. The control block reports only the path info as lpszPathInfo and the document root plus path info as lpszPathTranslated. A GET's body is folded into the query rather than delivered as the body. A non-GET gets no query. Extensions should see the file being run, the document path as the client asked for it, the URL's own query for every method, and the whole body for every method, the way other servers provide them.

Right now the TECB points lpszPathInfo and lpszPathTranslated at the same strings the PATH_INFO and PATH_TRANSLATED server variables use. With no path info, both are empty. A script interpreter registered as an extension therefore never learns which file to open. The query also depends on the method: for a GET it is CombinedParams, so the body gets merged in, and for any other method it is empty. The body is only handed over when the method is not GET.

The CGI-style PATH_INFO and PATH_TRANSLATED variables are correct as they are, so I keep pathInfo_ and pathTranslated_ unchanged. I add separate blockPathInfo_ and blockPathTranslated_ strings that live next to them in the TECB, so the control block's pointers stay valid. lpszPathInfo becomes DocumentPath followed by the path info. lpszPathTranslated becomes the root's full path joined with DocumentPath. The join helper must not double the slash when the root is "/" or when the path already starts with one. QUERY_STRING changes in the same way. I also update the header comments so they describe the split between the server variables and the control block.

Tests should pin down several things. A GET whose body is several megabytes should reach ReadClient intact. The query should be the URL's alone for both GET and POST. Path info after the script should still appear in lpszPathInfo, and lpszPathTranslated should name the real file.